Every scene node carries its own full copy of the transform data, although most nodes never change it from the defaults. The comment on this says the first evaluation of a scene used to give every node 584 bytes it never changed. In large scenes that is a lot of memory wasted on identical data. Nodes that never customise their transform data should not pay for a private copy, and evaluating a scene should not cause them to get one. Evaluated results must stay bit-for-bit the same as for a node holding the defaults, and references callers take to the data must remain valid.

Today ZnxNode holds a ZnxTransformData mTransformData by value, so every node pays for it even if it only ever has the defaults. Both a const and a non-const GetTransformData return a reference to that member. The limit accessors return a mutable ZnxLimits& through it. Every setter that mirrors the source pivot set into the data writes to the member directly. Examples are SetRotationOrder, SetUseRotationSpaceForLimitOnly and SetPivotVector, and Copy assigns the whole member. So there is no way to leave the data unmade. Because the node holds it by value, every node has a copy whether or not anything is written.

I want mTransformData to become a pointer to shared constant defaults, with a flag mOwnsTransformData that is set only once the node has a block of its own. The const GetTransformData and new const limit getters just dereference the pointer and never allocate. That lets readers such as the evaluator stay cheap. The non-const GetTransformData has to keep its meaning, a reference that stays valid, so it makes an owned copy and keeps it until the node is destroyed. A plain copy-on-write in every setter would allocate whenever someone writes a value equal to the default. Instead, an EditTransformData template edits a temporary copy when the node doesn't own its data. It then hands the result to SettleTransformData, which keeps pointing at a shared constant when the result matches one and allocates only otherwise. When the node already owns its data, the edit goes in place so existing references stay good. DefaultTransformData supplies the initial pointer in the constructor. ReleaseTransformData runs in the destructor and frees only owned blocks.

The other code has to follow. The setters and Copy must go through EditTransformData. Copy in particular must read through the const getter so that copying from a sharing node does not force an allocation. The limit binding table needs a const member pointer for reading limits alongside the mutable one. Helpers such as ScaleLimits in tests should edit through the lambda too. Reads elsewhere that call the non-const accessor on a non-const node would silently allocate, so I still need to check call sites and move them to const access where they only read.

Tests should pin down a few things. A node reading the shared data must evaluate bit for bit the same as one holding the defaults, compared with memcmp on the matrices. The comparison should cover several setups: plain translation, rotation and scaling, inherit type written to the property, and limits from properties, each under a parent. Evaluating with source pivot set 0 must leave HasOwnTransformData unchanged. Set 1 is loaded into the data as a write, so it comes last. Calling the non-const GetTransformData must result in owned data.